A damaged or crafted PNG or JPEG can claim dimensions such as 10000 by 10000 or 14000 by 14000. That is under the "too large" limit, but far more than a small file could ever hold. Today such a file passes the size check, and the importer sets out to decode a picture it cannot possibly contain before it fails. Instead it should refuse at once, for baseline and progressive JPEGs and for PNGs alike, with the message "The file is too small to hold a picture of W by H pixels". The user learns what is wrong, and no time or memory goes into a hopeless decode.

The refusal table in this test already covers headers that claim absurd sizes. A PNG of 100000 by 100000 and a JPEG of 65000 by 65000 are refused as "The picture is too large". Nothing covers a size that passes that limit but could never fit in the bytes present. For such a file the decoder trusts the header, probably reserves room for the full picture, and only fails later when the data runs out. For a progressive JPEG this is probably worse, because the library likely buffers the whole image's coefficients before it produces any output.

The cure is to compare the claimed pixel count with the file's size before decoding, and refuse when the file is plainly too small. I could rely only on catching `std::bad_alloc`. The import paths are getting that as a backstop, mapped to a no-memory reason. But that only helps when an allocation actually fails. It names memory rather than the real fault in the file, and it still spends the effort. A size check gives a clear reason that belongs to the file itself. The bound has to be generous: flat pictures compress extremely well, and a legitimate photo must never be refused. `ImportPhoto` now passes the target to `DecodePng` too, so both decoders can apply their checks in one place.

The test cases have to be built carefully so they reach the new check and not an earlier one. For the PNG, I patch width and height at offsets 16 and 20 of the file, inside IHDR. I then recompute the CRC over the 17 bytes from offset 12, as the huge case does, so the file isn't refused for an IHDR CRC error. For the JPEG, I overwrite the four dimension bytes after the SOF marker with 0x36B0 each, which is 14000. For the progressive file I locate its SOF2 marker (0xC2) with `MarkerAt` and assert it was found. I patch the same bytes there, because a progressive file is a separate path through the decoder and the one most likely to allocate early.

The expected messages pin down the exact wording with both dimensions in "W by H" order. The existing cases still need to give their old results, and that settles the order of the checks. The 100000 and 65000 cases must still say "too large", so the too-large test comes first. Width zero must still be "Invalid IHDR data". The truncated files must still report that the file ends before its last pixel, so the new bound cannot be so strict that it catches ordinary cut files.

I still need to look at the decoders themselves to place the check before any large allocation. That matters especially in the JPEG path, after the header is read and before decompression starts.